Building a finite value takes a `Special` call followed by a separate exponent assignment, repeated in several places. The comment describing `Round` also sits above the wrong declaration and refers to a high:low pair that no longer exists. I want finite values built in one step and accurate declaration comments, with no change in behaviour.

Today `Special` sets the kind, sign and significand only. `FromParts`, `Round` and `Sqrt` each then assign `exponent_` by hand on the returned copy. That is easy to forget, and a forgotten assignment silently leaves exponent 0. I'll give `Special` a trailing exponent parameter that defaults to 0, rather than adding a separate finite-only factory. With the default, the existing Zero, NaN and Infinity callers keep working untouched, and the finite callers can return a single expression. In the header, the `Round` comment currently sits above the "ToDouble and ToFloat" line, so it reads as if it describes `Narrowed`. It also talks about high:low, but the parameter is one `unsigned __int128` magnitude. I'll move the comment onto `Round` and name the magnitude.

In the source, the double constructor can route through `FromParts`, which already handles signed zero and normalisation, and `IntegerSqrt` can use a clamp. Tests should pin that nothing changes. That means exponents from `FromParts`, `Round` carry-out, and `Sqrt`, plus signed zeros and subnormals converted from double.